When a bar is dragged along its own track in the timeline's tracks view, the Edit menu's undo entry reads "Move". The step is really a change of start frames, so it should read "Change Start Frame". That way users can see what undo will revert.

In PerformDrop, when the drop stays inside the tracks (m_dropState == -1) and the layer list can move tracks, MoveTracks runs with the grab offset and the target frame. The drag already opened an undo group, and the move's change lands inside it. Judging by the tests, that group probably closes later under the title "Move". Since nothing has been recorded in it yet at drop time, I can end the drag's group first with the name "Change Start Frame", fetched through TL_DragHistory(m_dragObject). The move then records itself under that name.

I could rename the move operation itself instead, but the drag group's title is what the menu reads, so closing it here is the narrower fix. I guard on the history being null. I leave m_dragGroupOpen cleared as before, so nothing is deleted afterwards. Tests should check that there is still one undo step, now titled "Change Start Frame", in both the tracks-view and drag-drop cases.